The opener plugin (open_url and reveal_item_in_dir) frees its GLib objects by hand. Every early return has to remember to unref the GFile, free the URI string and free the GError, and the failure message is built from a GError that is freed on one line further down. This bookkeeping is easy to break whenever the code is edited. The rest of the shell is moving to scope-bound ownership of GLib handles, and this plugin should follow. Its behaviour and its messages to callers should stay exactly as they are.

Today launch_default calls g_app_info_launch_default_for_uri with a raw GError*. It copies the message into a std::string, frees the error if one exists and returns a failure that reads "Failed to open <uri>: <message>", or "unknown error" when no error is set. reveal_item_in_dir builds a GFile and checks that it exists. If it doesn't, it unrefs the file on that branch. Otherwise it takes the parent, gets the URI of the parent or of the file itself, launches it, then frees the URI and unrefs the parent and the file in the correct order before replying. Every one of those release calls exists only because of the manual ownership.

I'll use the owning wrappers from glib/owned.h. Those are glib::Object for the GFile handles, glib::Text for the g_file_get_uri string and glib::Error for the GError, the same ones the bridge, the asset scheme handler and web_window are adopting. In launch_default, the GError still has to come back through an out-parameter. So I capture the bool result first, wrap raw_error straight away, and only then decide between success and failure. That way the error is released on both paths. The failure message reads error->message while the wrapper still holds it.

I have to keep the edge cases. g_file_get_parent returns null for the root, so the wrapper needs a boolean test for "parent ? parent.get() : file.get()", which should probably be checked in owned.h. The missing-path failure text must stay the same. Tests should pin the "path does not exist: " message, revealing "/" (which has no parent) and the "Failed to open" prefix on a launch failure.